Today a page is only reported as loaded when the browser engine says the whole load has finished. A page whose text is long since readable can still hold that report back for a long time, or forever: a picture that never finishes, a page that keeps changing, or a connection the server holds open. Users of a screen reader then wait for a completion that never arrives. The page should count as loaded once its text is there and has settled. The engine's own end should still count if it comes first, and should not cause a second completion.

CompletionOrder now runs the top document's completion only from TopLoaded, and that only comes when the engine reports the load finished. Frames that finish first are read through FrameLoaded. If frames are still being read when TopLoaded comes, topWaiting_ is set and ReadTop waits for them. A page with a stuck subresource or a held-open connection therefore never reaches ReadTop. I need a second way in, driven by the document's own state, and it must feed the same ordering.

I'll add TopParsed and TopChanged, to be reported when the document is fully parsed and when its body changes. CheckSettled decides whether the page has gone quiet. After a parse, the page counts as quiet once nothing has changed for kParsedQuiet ms, and the end of the parse counts as a change itself. If it keeps changing, it is taken anyway kParsedLongest ms after the parse. Without a parse, it needs at least one change and then kUnparsedQuiet ms of quiet. When the wait reaches zero, I call TopLoaded directly, so the frames-first rule still applies. Otherwise I arm a single timer for the remaining time. I could poll on a fixed tick or restart a timer on every change, but one recomputed timer is simpler and costs nothing between events. Ticks come from EventLoop::TickCount as uint32_t, so I take unsigned differences, and a wrap of the counter does no harm. For this, the constructor now takes the event loop and creates the timer.

Because of this new path, TopLoaded must be idempotent. It returns early if the top has already finished or nothing is loading, so the engine's later report does nothing. LoadStarted disables the timer and clears the flags, and Abandon disables the timer, so a stale timer can't finish a new load. There is one subtlety. The engine may report no start for a navigation that begins while the previous one is still loading. Events that the old document sends before the new top document exists must then be ignored. TopStarted records that the top document was created, and it returns false when it already was. The caller can then begin a fresh load itself. FrameLoaded, TopParsed and TopChanged all now require started_.

The callers need changes too. The fixture's kStart now also calls TopStarted, because without it FrameLoaded would be ignored. The shell passes clock_ as the loop and wires document-parsed and body-changed signals from the page script, probably through OnScriptReport. It also calls TopStarted when a new document appears, and starts a load when that returns false.

Tests should use the fake loop to fix the timings. A page parsed with a picture that never ends settles 300 ms after its last change or its parse, whichever is later. A page that changes forever is taken 2000 ms after the parse. A held-open connection is taken 1500 ms after its last change. An empty body waits for the engine. If the engine's end comes early, it is honoured and gives no second completion. A frame still being read is still read before the top.